The model's image boxes carry the window's view state (view size and per-pixel fractions and greys), and there is a path that sizes a patch-count layer on demand and puts it into an image box, which is probably no longer needed. I want the model to hold only data and that path gone, so it stops being maintained and tested.

Right now `EnsureClumpLayer` resizes layer k to the work matrix's lines whenever the sizes differ. `BoxFromLayer` copies that layer into `Boxes[box]` through `BoxOf`, and the window's `DisplayResultsIPicBox` checks the bounds (box 1..4, layer 1..10) before calling both and drawing with `ViewICSV(..., -10)`. Alongside the grid and its height range, `ImageBox` also stores `ViewWidth`, `ViewHeight`, `Frac` and `Grey`, which `ViewICSV` writes while drawing. That is what the window shows, not data the model should own.

I'll remove the layer-to-box path from the model and the window. The callers are the window's `DisplayResultsIPicBox` and the two tests that exercise it. Dropping only the sizing helper would leave `BoxFromLayer` with nothing to size its layer, so both go together. The view fields move into a per-box view record on the window. `ViewICSV` then reads the box as const and writes only that record, and `ClearResultPictures` must reset the record along with the other result views. `ClumpLayers` stays as plain storage and needs its comment corrected. The tests for the removed path go; the existing image-box copy test should still pass, and clearing should leave no stale view sizes.